Error text from failed operations sometimes reaches users garbled. Every caller has to remember to convert the system-encoded message to UTF-8, and some forget: a failed fetch reports the raw message. Non-ASCII error text should read correctly everywhere, without each caller converting it.

Today `fetch_file` wraps `base::ansi_to_utf8(error.message())` into its utf8_error. `outcome_of`, however, returns `error.message()` untouched, so a fetch failure carries system-code-page text into code that expects UTF-8. The same conversion is repeated at nearly every catch site: the CLI verbs, the COM registry failure, the script bridge, the stylesheet and picture problem reports, and segment recording. That repetition is why one site could miss it. I'm giving `base::Error` a `utf8()` accessor so the conversion lives in one place. The alternative, adding the missing `ansi_to_utf8` call in `outcome_of`, would leave the same trap for the next caller.

Both handlers in this file switch to `error.utf8()`. The other catch sites switch too. In `SegmentRecording::finished`, `outcome.error` will be used directly without conversion. That is only correct if whatever fills it now stores UTF-8, so I still need to check the producer to avoid double or missing conversion. A test should pin down that an error message with non-ASCII characters survives intact through `outcome_of` and `fetch_file` and is not converted twice.